The storage source has grown into one large file that mixes path rules, injected faults, per-file failure records and the standard streams. Split these concerns into their own parts so each can be read and changed alone. Console-facing behaviour must stay exactly the same.

Right now the standard stream descriptors 0, 1 and 2 are static constants on the Storage class. The syscall layer's sceKernelStdin, sceKernelStdout and sceKernelStderr return them as Storage::STDIN_HANDLE and its two siblings. Those constants are going away from storage.h, because descriptors 0 to 2 belong to the terminal and not to the card. The header will now include terminal.h instead. So the three syscalls have to name the handles without the Storage:: qualifier and pick them up from the terminal side. They sit inside mirl::emu::svc, so the unqualified names should resolve through the enclosing mirl::emu namespace. That assumes terminal.h declares them there with the same values, and I still need to check that.

I could keep thin aliases on Storage. But that would keep the wrong owner for the names, so I'd rather move the callers over. Storage still starts nextFd_ at 3, so card descriptors must never collide with these. A test should pin down that the three calls still return 0, 1 and 2, and that the first card open does not get any of them.